The update dialog handles files in temp/ by name only. If a link sits at update.tmp or at the package's name, downloaded bytes go wherever it points. The file checked against the signature is reopened by name, so it may not be the file that was written or the one that gets renamed. Memory use is also unbounded: a version answer of any size is read in full, and an error page is read to its end. Link-free file handling, bounded reads, and treating an error status as a broken-off download are wanted.

Today the dialog trusts names in temp/. `writeAvailable` opens `m_tmpFile` afresh for every chunk with `WriteOnly | Append`. `acceptBuffer` opens it again, `ReadOnly`, to hand to `PackageSignature::checkPackage`. `finishDownload` then calls `QFile::rename`, and every cleanup path uses `QFile::remove`. Each of these follows whatever stands at the name at that moment. So a link at update.tmp is written through. An entry swapped in between writing, checking and renaming makes the check apply to one file while another takes the package's name. I want the file written, the file checked and the file renamed to be one object.

My approach is to hold update.tmp open for the whole download as an `m_buffer` member, a `QFile` declared in the header. A new `startBuffer` creates it at the first chunk, once the package name is known, through `NoFollowFile::replace` with `ReadWrite`. That replaces whatever is at the name instead of opening through it. Chunks are appended to the open handle. `acceptBuffer` seeks it to 0 and reads it, which means it stops being `const`. For the rename I use `NoFollowFile::rename`, then `NoFollowFile::isSameFile` compares the still-open handle with what now has the package's name. If they differ, the entry is removed and the package refused. The old package and its `.sig` note at the first chunk, and the note and package on a failed note write, also go through `NoFollowFile::removeEntry`. A small `dropBuffer` closes the handle and removes the entry; the destructor, `SltDownloadFile`, `breakOff` and `refusePackage` use it. The obvious alternative is to keep opening by name with some flag. It would still leave the window between check and rename, so a held handle is the better choice.

If `startBuffer` fails, I call `breakOff` and abort the reply. `breakOff` sets the state to Idle first, so the finished signal probably finds nothing left to do, and the note appears once. That needs a look at `downloadEnded`.

For memory, `serverRequest` gets `BoundedReply::prepare` so nothing is asked for compressed and Qt inflates nothing. The version request is wrapped with `BoundedReply::limit(..., kVersionReplyLimit)`. In `SltNetworkReply`, a reply that `isTooLarge` sets `kStatusFailed` rather than being parsed. The download reply gets `setReadBufferSize(kDownloadBufferBytes)`, so Qt stops reading the socket while that much sits unread. On an error status, `SltReadFiles` currently calls `readAll` on every `readyRead` and lets the whole page stream in. I want it to `abort()` instead. The finished signal then still sees the state as Receiving and breaks off, so an error status becomes a retryable failure with "更新" rather than a silent stall.

The header comment needs rewriting to match. It should say update.tmp is made anew at the first chunk and kept open, that both requests are uncompressed with a bounded buffer, that an error status counts as breaking off, and it needs a paragraph on link-free handling. The header also needs the two new constants.

Tests should check several things. A link planted at update.tmp or at the package name before a download is replaced, and its target is left untouched. An update.tmp swapped for another file during the download ends in refusal, with nothing left at the package name. An error status gives the download-failed note and re-enables the button. A version reply over the limit shows the failed status. A normal signed download still ends with the package and its `.sig` note in place.